The per-entry statistics listing, the first sub-table of the misfit-order, item-order and person-order Tables (for example 6, 10, 13–15 and 17–19), is never written today. Only the later sorted sub-tables appear. Asking for sub-table 0 or 1, or for the whole Table, should print each entry's statistics: raw score, count, measure, error and fit, with its label. That listing is the core content of these reports.

Right now misfit_order_tables, item_order_tables and person_order_tables only call fit_sort, key_sort and label_sort, each guarded by all_or on the requested sub-table number. Nothing produces sub-table 1, so a request for it, or for the whole Table, gives only the sorted extras. I want one small helper that all three writers call. It returns unless all_or(ctx, sub(ctx) <= 1.0f) holds, which covers 0 and 1. It then resets run.rep.sub_table_counter to 0 and hands off to a separate writer, write_entry_statistics_table. That writer probably needs its own file because the row layout is large: the label area with M/G columns, optional weight and displacement columns, REAL errors, TOTAL scores. It also needs the summary slot numbers, so those move out of the summary table's anonymous namespace into a shared header.

I reset the counter because the sort writers number their sub-table from counter + 1, and the listing must come out as sub-table 1 whatever ran before it. The call goes at the end of each writer, after the sorts. I still need to check whether ctx.fit_key, which the listing's heading reads, is left changed by those sorts. item_order_tables sets it to "CORRELATION" and person_order_tables to "ALPHA", each inside a sort branch. Tests should pin down that sub 0, 1 and the whole Table produce the listing on both sides, that sub 2 does not, and that the sub-table number reads 1.